When the settings file has been hand-edited into something QSettings cannot parse, opening it still gives back whatever entries could be read. After that, every write reports failure, and the next commit quietly overwrites the file with only those readable entries, so the user's original text is lost. I want an unreadable file's text kept beside it, the readable entries kept, and writes to succeed from the first one onward. Users then keep their edits for inspection and stop seeing spurious write failures.

Right now the QtSettingsStore constructor only builds an ImmediateSettings over the path and never checks its status. When the parser hits a malformed group header or stray bytes, QSettings reports FormatError but still exposes the keys it managed to read. From then on it refuses to write that file cleanly: every commit is reported as failed. And the text as the user wrote it ends up replaced by a file holding only the parsed entries. Two things go wrong here, and both come from one unhandled state at open time.

So I check status() for FormatError once, in the constructor. The first step copies the file to a free name beside it, using ".unreadable" as the suffix and adding a number if earlier copies exist, so a second bad edit never overwrites the first saved copy. If that copy fails, I warn and leave everything as it is; I won't destroy text I couldn't save. If it succeeds, I collect allKeys() with their values and drop the QSettings object. Then I remove the file, open a fresh one, write the values back and sync. Doing this at open time is better than trying to recover inside Commit, because the readable values are already in hand and every later write starts from a clean state. A qWarning tells the user where the copy went. The class comment in the header should describe this behavior, and the private method needs declaring there.

A test should preset a file mixing a valid entry with a broken header and non-text bytes. It should then check four things: the valid entry is still readable, the first write reports no failure, the ".unreadable" copy matches the original bytes exactly, and a reopened store has both values. Finally, no ".unreadable1" should exist, since the rewritten file parses cleanly on reopen.